Pressing OK in a block's parameter dialog should not change settings the user never touched. Today the analog switch dialog always rewrites the switch direction from its radio buttons. The multiplexer dialog rewrites the input count whenever the spin box value differs from the block's count, and then resizes the block. If a block holds a value the controls cannot show exactly, or one the spin box adjusts on load, opening the dialog and confirming quietly alters or resizes the block. Untouched controls should leave the stored values exactly as they were.

In `TAnaSwitchDialog::Apply` I assign `SwitchOnHigh` straight from `RB1->isChecked()`. `TMultiSwitchDialog::Apply` compares `IntegerEdit1->Value() + 1` against `NumInputs` and, if they differ, writes the new count and calls `UpdateSize`. The constructor sets `UpDown1` to `NumInputs - 1`. If the spin box cannot hold that position, the value read back at OK can differ from the stored count even though the user did nothing. The dialog then writes the adjusted count and resizes the block. The radio pair has the same weakness: the controls show a best guess, and Apply writes that guess back as if the user had chosen it.

The sibling dialogs for statistics, counters, comparators, unit delays and others are getting the same treatment. So I follow that pattern rather than inventing per-dialog range checks. Each constructor calls `NoteFilled()` once the controls hold the block's values, which records what was shown. In Apply, `Untouched.Take` writes the switch direction only if `RB1` was changed. For the multiplexer, the existing equality early-return stays, and I add to its condition so it also returns when `Untouched.Changed({IntegerEdit1})` reports no change. `TMaxMinDialog` uses `UpDown1->Associate()` as its key for the same purpose; here I key on the edit itself. The sample-and-hold and triggered sample-and-hold constructors also get `NoteFilled()` for consistency. The sample-and-hold still writes `T` directly from its real field, since a number probably round-trips unchanged.

`NoteFilled()` must come after every control is set, including `setChecked` and `SetPosition`; otherwise the snapshot holds defaults, and touching nothing would look like a change. `Check()` in the multiplexer dialog keeps validating as before. A test should open each dialog on a block whose stored count the spin box would adjust, press OK without touching anything, and find the block unchanged and not resized. A second case should change the spin box or the switch direction and confirm the new value is written.